The list of pairs built for one ambata (an ambo line for each abbinamento, followed by the ambetti of each ambo) is computed inside a private step of the report and cannot be checked on its own. It should be reachable directly, so a test can pin its exact lines.

Today the private report code builds the pairs inline. It writes one `rigaCoppia(ambata, x, 1)` line per abbinamento and records how many ambi there are. It then loops over only those first lines, reads the two numbers back out of each text line with `valoreCampo(coppie[k], 1, 3)` and `valoreCampo(coppie[k], 6, 3)`, and hands them to `aggiungiAmbetti`. Fixing the count first keeps the ambetti from being expanded again. Reading the numbers back from formatted text is roundabout when the caller already holds `ambata` and each `x`.

I am moving this into a free function declared in the header, next to `RighePrevisione`. It builds the ambo lines, then calls `aggiungiAmbetti(coppie, ambata, x)` for each abbinamento, and the report uses its result. The order stays the same: all ambi first, then the ambetti in abbinamento order. This matches the header comment, which says "a - b 1" lines with the ambata first, then "x - y 0" lines with the smaller number first and no neighbouring pair. That ordering and filtering are probably done inside `aggiungiAmbetti`, which I should confirm. A test should fix the exact list for a typical ambata, including a case where neighbours get dropped. It should also cover empty abbinamenti, which should give an empty list.